The reader helper program breaks on Windows whenever the database file's path holds characters outside the system's code page, for example accented letters or other non-Latin names. There, the arguments it receives and the paths it opens pass through the narrow ANSI encoding, so such a file is read under a mangled name or not found at all. The reader should accept any file path on every system and open exactly the file it was given, just as it already does on Linux.

Today main builds its argument views straight from argv and hands the path string directly to MappedFile. On Linux argv is already UTF-8 bytes and paths are byte strings, so this works. On Windows argv holds the ANSI code page form of the command line, so any character outside that code page is lost before we even see it. Constructing a filesystem path from a narrow std::string then reinterprets the bytes in the ANSI code page, not UTF-8, which corrupts the name a second time.

The fix I want is to keep every path as UTF-8 text inside the program and convert only at the edges. First I get the arguments in UTF-8 through the platform arguments helper, which presumably reads the wide command line on Windows and is a no-op on Linux. Because the string_views must not outlive their source, I keep the owning vector of strings and take views into it. The usage message then prints arguments.at(0) rather than argv[0], so it matches what we parsed. Second, the path given to MappedFile goes through Utf8Path, so the filesystem gets the right wide path. The mapping comment should also note that the file is always left unmapped on Windows, with libmdb reading it itself. I'm also routing the file-size lookup in ReadMdbTable through Utf8Path, but mdb_open still receives path.c_str() as it is. Whether libmdb opens a non-ASCII name correctly on Windows still needs a look.

A test should run the reader on a file whose name has non-ASCII characters, such as "è" and a character outside Windows-1252, and check that it opens and streams the table. It should also check that a bad argument count still prints the usage line and returns kUsage.